The demo data builder handles mission message files as a special case. Only the single radio message of the demo mission Ema01 is written, and its text and its speech come from two unrelated places. Adding a message for a tutorial, or for any other mission, means editing the builder in two spots. Every mission's message files under data/app/text/<mission>/ should be written, each with its own speech sound.

At present BuildCoreFiles writes a fixed list containing only app/text/Ema01/Radio1.txt through WriteMessageFile, after stripping trailing line ends. Separately, BuildSound creates Sounds/Ema01 and writes Ema01/Radio1.wav from RadioSpeech(4.0, 51). Nothing ties the speech to the text, so a new mission such as the tutorial, or a new message, gets no speech. I am moving both jobs into one function, BuildMessageFiles, declared in this header beside BuildSound. It walks data/app/text, treats every subfolder as a mission, collects the .txt files inside it and sorts them so the output order is stable. For each file it writes the text, keeping the rule about the trailing line end, and writes a wave with the same stem under Sounds/<mission>/. I discover the files rather than keeping a hard-coded list so that adding a message needs no builder edit. The flat files directly in app/text, such as Ingame.txt and Menu.txt, are not inside a subfolder, so the walk skips them.

The speech length is 1.5 s plus one second per 40 characters, capped at 9 s. The seed is hashed from "mission/name", starting from 51, so each file sounds different. The caller in the tree writer still needs a look so that it invokes the new step. The header also gains a declaration for DemoIslandWorldWithTargetsAtCamp, for the tutorial island. BuildInterfacePictures's comment is updated because it now covers every world file in Maps/ and has to run after the missions are written. A test should check that each message .txt has a matching wave, that the trailing line end is dropped, and that the file order is deterministic.